The standard-controls header has grown too large. Besides simple controls like labels, buttons, edits, combo and spin boxes, it also declares the report list view, the group box, the page control and its tab sheets, the hot-key box with its shortcut-text helper, and the time picker. A form that only needs a button still pulls in all of them, and the unit is hard to navigate. Move the containers, the list view, and the hot-key and time boxes into units of their own. Behaviour and public names must stay unchanged, so forms that use them keep compiling once they include the right headers.

Today this header declares every standard control the forms use. Alongside the simple user32 wrappers (TLabel, the buttons, check and radio boxes, edits, combo box, TSpinEdit with its up-down, TBevel, menu items) it carries TListView with its rows, selection and OnSelectItem, TGroupBox painting its own frame, TTabSheet and TPageControl with active-page handling, THotKey with ShortCutToText, and TDateTimePicker in time mode. These heavier classes are grouped by the header comment itself, so they split naturally. The file also includes the array header, which I think only the moved classes needed. I'll drop it here and check whether the remaining declarations use std::array before I do.

I'll split along lines the classes already follow. TGroupBox, TTabSheet and TPageControl all derive from TPanel and act as containers, so they go together in a containers unit. THotKey and TDateTimePicker are both comctl32 value editors with OnChange and the same CreateParams/HandleCreated/HandleDestroying/WindowText overrides, so they share a key-and-time unit. ShortCutToText goes with THotKey because it reads the same code layout. TListView is big enough for its own unit. I'll copy the declarations unchanged, comments included, so the documented contracts (the shortcut code bits, the last column filling the width, the time setter raising on out-of-range values) carry over word for word.

One shared concern is that several of these classes need comctl32 window classes registered: the list view, the hot key, the date-time picker, and the up-down that stays behind in TSpinEdit. If that registration lives in one of the moved units, TSpinEdit would quietly depend on it. So I'll put a single InitCommonControlsOnce in the shared controls unit, next to DialogFont. It calls InitCommonControlsEx once, through a function-local static, with the standard, list-view, up-down, hot-key and date classes. Each control that needs one can call it before creating its window. The controls source will need commctrl.h for this. I still need to check that every HandleCreated or CreateParams path that builds one of these windows actually calls it.

The definitions in the standard-controls source for the moved classes (their StaticClass descriptors, Notify handlers, FitLastColumn and Refresh, the hot-key and picker message handling) have to move into matching source files. The build needs to know about the new files. Any code that registers classes by name, such as the form loader, must still see every StaticClass. The form implementation that builds forms from descriptions now includes the containers, key-time and list-view headers next to std_controls. Other files that used these classes through the old header will probably need the same includes, and I should search for TListView, TPageControl, THotKey, TDateTimePicker, TGroupBox and ShortCutToText to find them.

Edge cases are mostly about linking and registration order. If class descriptors register through static initializers, moving them to new translation units must not let the linker drop them. The new headers must also include whatever they use, such as the TStringList and TPanel declarations and Event, instead of relying on the old header's includes. I also need to check that the std_controls header still includes what its remaining classes use, such as string and vector.

For tests, I want a form description that uses every moved class to load and resolve each type by name. A spin box, a list view, a hot key and a time picker should each create a real window with no earlier common-controls setup, which pins down InitCommonControlsOnce. The existing checks for ShortCutToText output and SetTime rejecting values over the limits should pass unchanged.